The bleed-air model's engine bleed temperature and precooler valve behaviour have no test coverage. The temperature depends on N1, altitude, outside air temperature and the precooler valve position, and the precooler valve follows a target with a lag. Without a test, a regression can go unnoticed. We want a table-driven test that fixes, for engine 1 alone, the settled bleed temperature and the precooler's target position across several operating points, including idle. It should also check that the duct value reported matches the stored bleed temperature.

The update_pneumatics pass computes bleed_temp_degc from N1, static_pressure_altitude_ft, outside air temperature and eng1_precooler_valve_pos. It also moves the precooler valve toward a target. The existing Bleeds tests cover APU regulation and consumer ducts, but nothing checks this temperature path. I want a table of operating points: N1 60 at sea level with the precooler closed and half open, N1 80 at 20500 ft, N1 80 at 45000 ft, and N1 15 on the ground. The 15% case is the idle edge, where the temperature should sit at the 10 °C outside air temperature and the precooler target should be 1.

Each row runs twice, from a freshly reset PneumaticsState, with bleed_temp_degc zeroed and engine1_9th_valve closed. The first run uses a 1000 s frame so the temperature lag settles on its target. The temperature is probably computed using the precooler's row value for that same frame, so that run pins the temperature for a given valve position. The second run uses a 0.5 s frame. At the precooler's lag rate of 2/s, half a second should land the valve exactly on its target. That lets me read the target back from eng1_precooler_valve_pos without the long frame moving it first.

The tolerances reflect the values involved: 2e-3 for temperatures in the hundreds of degrees and 1e-5 for valve fractions. I also assert that bleed_duct_value[0] exactly equals the stored temperature, so the published duct value cannot drift from the internal one. This is a test-only addition, so nothing else needs to change.